Bulk loads are slower than they should be: every row decodes each column into a brand-new value, so every nvarchar or binary cell allocates a new string, even though the row vector is reused. Rows should decode into the existing values and reuse their string buffers, with results unchanged.

Today Utf16LEToUtf8 writes into a per-thread scratch buffer sized for the worst case, at three bytes per unit. It then returns std::string(start, o), which is a fresh allocation on every call. The bulk-load loop in Session::BulkLoad assigns row[c] = ReadValue(...), so the old value's buffer is freed and a new one is built per cell. I want a variant that ends with out.assign(start, o) into a caller-owned string. The existing Utf16LEToUtf8 then becomes a thin wrapper that builds a local string and calls it. Callers that want a return value keep their API, and the conversion logic still lives in one place.

On the reading side, ReadValueInto takes a target Value. FromBytesInto writes text and blob bytes straight into into.s. Fixed and decimal results go through a Put helper that copies the fields and assigns the string. Each path must Clear first so nothing from the previous row leaks: a NULL must really become null, and a non-Unicode text must set unicode false. Cp1252ToUtf8 still allocates; that can wait. Tests should decode several bulk rows in which the same column alternates between NULL, short and long text, checking the exact values and the unicode flag each time.